The same two-variable Newton iteration with finite-difference Jacobians is copied into the throat reference point solver, the wheel envelope's second contact, the thread flank graph and a test helper. The copies differ slightly, and the test copy never checks convergence. One shared solver should serve them all, so a fix or tuning lands everywhere and each caller only states what is special about it.

In throatReferencePoint I start from phi = 0, u = 0.5 and run up to 40 iterations. Each one builds forward differences with steps 1e-7 and 1e-6, breaks early when both residuals fall below 1e-11, throws ModelError(kNoContact) when the determinant is not above 1e-18, and rejects a final residual not below 1e-8. Unlike the wheel envelope and flank graph copies, this one takes full Newton steps with no limit. The wheel envelope and flank graph copies use a determinant threshold of 1e-14, so I expect the shared solveTwo in model/newton.h to default to that. Here I set only settings.singular = 1e-18 and leave the step limits unset, which should keep the throat solve behaving as it does now. I probably rely on solveTwo returning false for both a singular Jacobian and an unconverged residual, so a single check that throws kNoContact covers both of today's failure paths. I should confirm this in the header, along with the default iteration count and difference steps.

The other callers change the same way. The flank graph keeps its 30 iterations, its 1e-5 t step and its 0.05 and 5.0 step caps. The wheel envelope keeps its 0.02 and 2.0 caps. The test helper now asserts convergence. Tests should show that the throat point, phi, u and angle come out the same as before, and that an unreachable configuration still raises ModelError(kNoContact).